When the road thread falls behind and the hand-over queue fills, blocks from the audio thread are dropped. The host still receives them, but the capture records the blocks that survive back to back. Everything after a gap therefore sits earlier than it was played. Lost blocks should still take up their time in the capture, so every recorded block stays at its real position.

At present, record() takes a header, publishes the transport if there is one, calls setElapsedTime(header.elapsed) and records the block. Nothing tells the controller that time passed between the end of the last block and this header. When blocks are lost, the controller sees consecutive frames, and the capture closes up the gap. I will keep track of where the last recorded block ended. When a header's elapsed is past that point, I will feed the controller empty MIDI frames covering the difference. Each frame gets setElapsedTime and setMIDIFrameSize, and recordMIDIInputStream is called with a _roadIn stamped with nothing. Then I move the tracked end to header.elapsed plus the block length, clamping a negative length to zero.

A single huge frame could overflow a sample index, so I split the gap into pieces of at most 2^24 samples. _roadElapsed goes in the header next to the other road state, starting at zero. It probably needs resetting wherever recording restarts, and I still need to check that. The hand-over test should check that each surviving block's controller event sits at its block number times BlockLength from the first, modulo the loop length.